The wheels are built against glibc 2.17, and the build fails there. The kernel headers define STATX_MNT_ID, but glibc does not declare statx() until 2.28. I want the code to compile on those old systems and still behave correctly for bind mounts.

Right now is_mount_point first compares st_dev of the file and its parent directory. When the device is the same, and STATX_MNT_ID is defined, it calls ::statx with AT_EMPTY_PATH to compare mount IDs. On the glibc 2.17 build image the kernel headers provide STATX_MNT_ID and struct statx, but glibc does not declare the ::statx wrapper, so the call fails to compile. The check on the macro alone is the wrong test. What I actually need to know is whether libc declares statx.

I will tighten the guard so it also requires __GLIBC__ with a version of at least 2.28. I prefer this to calling the syscall by hand, which would mean more code for a corner case. On older glibc, a bind mount on the same file system is not detected here. That is acceptable because the rename then fails with EBUSY, and that already falls back to rewriting in place. I should check that the fallback really covers that path. Non-glibc libcs also lose the statx branch, which is probably fine. A test should cover the rename into a same-device bind mount and confirm the content is rewritten in place.